When a recording is analyzed in several windows, each window's row goes into the summary table separately. That means one read of the table, one lock and one write per row. We want all of one recording's rows appended in a single step. Each duplicate should still be refused and reported by name, as it is today, and if the step fails, none of the rows should be added.

Today the CLI has AppendTableRecord. It wraps one AppendSummaryRecord call in AppendReported, and the lambda reports the refused identity through the `shown` string. For a recording cut into windows, that repeats the read-lock-write cycle once per row, and a failure partway through leaves only some rows in the table. The file layer now takes a whole span of records and returns one outcome per row, in order. My job is to expose that in the CLI as AppendTableRecords. I could loop over AppendTableRecord, but that brings back the per-row cost and the partial writes.

AppendReported expects a single outcome, so the lambda stores the result vector and returns Added. It never sets the `shown` string. After the call, I walk the results and print RecordAlreadySavedIn for each AlreadySaved row, indexing into records, in order. That covers a duplicate within the recording itself, which the file layer also marks AlreadySaved. If the file layer fails, the result vector probably stays empty, so nothing extra gets reported and AppendReported's own error and false return stand. Tests should pin down one report line per refused row, in order.